On screens with more than one device pixel to a logical pixel, such as 2x or 1.5x scaling, the small tool-button faces look blurry because they are blown up from their plain-size pictures. They should stay crisp at every device pixel ratio.

Today a button face only has its plain picture, reached through BitmapPath, so on a high-DPI screen Qt scales that small bitmap up. I want to add HighResolutionBitmap(id), which loads the picture drawn at twice the size and sets a device pixel ratio of 2.0. That way it paints in the same logical area as the plain face. It returns a null pixmap when there is no 2x file for the id. I would rather ship real 2x art than resample at draw time: smoothing an enlarged 24-pixel icon still looks soft. The button then keeps a plain and a sharp pixmap per face and picks between them when it paints.

The test in this file should pin down that every button face of at most 24 pixels has a 2x picture. Picture 103 is the exception. The 2x picture must be exactly double in device pixels, and its deviceIndependentSize must equal the plain size. An id without a 2x picture, 146, must give a null pixmap.